The macro run tests check more than running. Besides animation frames, durations, restored states and self-running sequences, they also check the execution protocol: undo snapshot labels, cursor restores, mouse input being switched off and on, and Escape handling around a run. That protocol belongs to the view, and its tests should cover it there. Keeping it here duplicates coverage and ties these tests to the context's hooks. This file should cover only what a macro does when it runs, and a handful of assertions that repeat nearby checks or test preconditions should go too.

Today the FakeHost counts every pumpMessages call in a `pumps` field as well as advancing the clock by `pumpCost`. RecordingContext overrides recordSnapshot, restoreCursor and setMouseInputEnabled so it can collect snapshot labels, cursor restore counts and the on/off sequence of mouse input. Two tests use these records. EscapeStopsAndRestoresButAnEarlierEscapeIsIgnored checks that no snapshot is taken, that the cursor is not restored, and that mouse input goes false then true. AppearanceRecordsOneSnapshotAnimationNone checks that one "Exécuter macro" snapshot is recorded for the appearance and none for the animation, with two cursor restores. Those are facts about the protocol that wraps a run, not about how the macro moves the figure. The file header says so too: it lists "the execution protocol (undo snapshots, error report)" as one of its subjects.

I want this file to describe running only: frame counts and positions, durations, restored states, the error report, and sequences or loops that would run themselves. The header should say this and add that undo states and Escape through the view are the view's tests. Before deleting the two tests I need to confirm that the view's tests really cover what they pinned down. That means an Escape arriving before the start being ignored, the stop frame not waiting, the prompt pair 1380 then 1304, and mouse input going off and back on. It also means one snapshot for the appearance, none for the animation, and the cursor restores. If any of that is missing, it has to move to the view's tests rather than vanish.

When those tests go, RecordingContext keeps only the redraw override that records the watched point's abscissa. The recording fields and overrides become dead code. So does `pumps`, because no remaining test reads it, and pumpMessages becomes a single clock increment. I could leave the overrides in as harmless, but unused capture is exactly the coupling I am trying to remove.

Several assertions in the remaining tests repeat what is checked elsewhere or only test preconditions. TraceByPointRunsNPositionsAndRestores checks the abscissa is 0.25 after both the clean run and the escaped run. The second check is the one that matters, because it shows restoration after an interruption. In LoopRunsEveryValueAndItsMacros, `canExecute(false)` only says the loop is runnable, and the execute result that follows already shows that. In VariableMacrosChangeTheFigure, the minimum check sits next to the maximum and value checks that show the modify macro ran.

The sequences test needs more care. I keep `s2->wouldLoop(s1)`, `!s1->wouldLoop(plus)`, `dependsOn(f.v)`, `!managesCursor()`, `!canExecute(true)`, the refused executions and the value 3 that proves recursion stops at S1. Those state the refusal. The other checks are edges of the same behaviour: `canExecute(false)` before the cycle, `wouldLoop(s1)` on itself, `!dependsOn(f.a)`, and the executeWithoutAnimation plus applyFinalState pass over a copied list. If the final-state path has no home anywhere else, I should put it back in a focused test rather than drop it. With the copy gone, I also need to check whether the fixture's `list` is still used by other tests, and remove it if nothing else needs it.

Nothing outside the test changes, so the production code stays as it is. What has to hold afterwards is that every remaining test passes unchanged in its timing and positions: 1055 after the trace, 61 and 10 for the loop, 20 and 4 for the variable macro, and 3 for the self-running sequence. The view's tests should together pin the protocol behaviour that leaves this file.